Our benchmarks time the sale posting against raw SQLite only on small or fixed-size books. Nothing shows whether the posting slows down faster than plain SQLite does as the ledger grows toward a million sale lines. That is the case that decides whether a long-running shop stays usable. I want a benchmark that grows two identical shops side by side, one posting through our code and one through raw statements, up to a configurable number of lines. It should report early and late per-sale times and each side's growth. The target is for the posting's growth to stay within 5 points of raw's.

The raw-SQLite baseline in this file is the RawSale class. Its constructor builds the "?,?,..." placeholder list for the `in` clause with a loop fixed at 20, so every prepared statement only fits a 20-line sale. The existing benchmarks, such as BM_SaleSave20_Posting and BM_SaleReverse20_RawSqlite, measure single operations on modest data. There is also a 1 000-sale run of 100 lines each on one database. None of them compares posting and raw on the same growing workload, so a slowdown specific to the posting, such as a missing index or a query that scans the books, would be hidden by ordinary SQLite growth.

First I make RawSale take a line count with a default of 20, so existing callers keep their behaviour. A 100-line raw sale can then be prepared with a matching placeholder list. I still need to check that save binds exactly as many values as the statements expect for the lines it is given. I prefer this to writing a second raw helper, because the baseline stays identical apart from the width of the statement.

The benchmark creates two Shop instances with 100 lines each. It starts Tdm on one and opens the other with sqlite3 directly, using WAL and synchronous=FULL. Those settings probably match what the posting uses, but I should confirm that, or the comparison is unfair. Posting and raw sales are interleaved in one loop so that both see the same disk state, cache pressure and background load. Running them one after the other could let drift in the machine show up as a difference between the two. QElapsedTimer times each call separately, and only the calls themselves are timed, not the header construction. I sum the first 200 and the last 200 sales of each side and report per-sale means and percentage growth. The key figure is gap_points, the difference between the two growth percentages.

The size comes from JXC_GROWTH_LINES divided by 100, with 1 000 000 lines as the default. I clamp the sale count to at least 400 so the two windows never overlap. The else-if would also keep a sale from counting in both windows if sales were below 400. A non-positive or unset variable falls back to the default. The run is long, so it uses Iterations(1) and reports in seconds. The sale numbers XS1, XS2 and so on are unique per shop, which keeps the liushuihao lookup honest.

As a sanity check I record the row count of yewuc from the posting shop. It should equal sales times 100 if every posting succeeded, which confirms that the posting actually wrote its lines rather than failing quietly. The reported counters are what pin the result down: gap_points should stay at or under 5 for the target to be met. The raw figures show whether any growth comes from SQLite itself rather than from the posting.